The list editor throws away work without asking. New empties the list at once. Open and the recent-list entries clear the current list before reading the new one, so a file that cannot be read leaves the user with nothing. Cancel, Escape and the close box shut the window silently even when the list has unsaved entries. Each of these should first offer to save unsaved work, with Yes, No and Cancel, where Cancel keeps the list as it is. A recent entry whose file is gone should just be forgotten, without a question and without touching the list shown.

Today `ListCommands::newList` clears the document and the preview unconditionally. `open` and `openRecent` call `m_view.clearPreview()` and then `m_doc.open`, and `ListDocument::open` starts with `clear()` before it reads anything. The old list is therefore gone the moment a read starts, and a failed read leaves an empty editor. The only place that asks about unsaved work is `confirmClose`, which offers Yes/No and is used when the window closes with OK. The dialog's reject path (Cancel, Escape, the close box) closes straight away, and the current test `cancelClosesAtOnceWithoutSettings` even checks that no message appears after files were added.

I want one question that everything shares. `confirmClose` already tells a changed named list ("changed Image list") apart from a never-saved one ("Image list"), and Yes there runs `save` or `saveAs`. I'll move that into a private `offerToSave(bool withCancel)`. `confirmClose` keeps the Yes/No form, and a new `mayDiscard` adds Cancel. It returns false on Cancel, and also when Yes was chosen but the save did not happen, so a dismissed Save As never costs the user the list. `newList` and `open` call it, and so does a `reject()` override on `CListEditorDlg`. In `open` it runs only after the file dialog returns a path, so backing out of the file dialog asks nothing.

To keep the old list alive through a read, I'll stop going through `ListDocument::open` in these commands. A free `ReadListEntries` reads into a separate vector using `MergeListFile` and returns nothing when the result is not 1. `ListDocument::replace` then swaps the entries in and names the document after the path. A shared `adopt` does the rest: clear the preview, replace, add to the recent list, refresh the recent menu and call `finishRead`. `ListDocument::open` can be built on the same two pieces. I considered reading into the live model and rolling back, but reading first is simpler and cannot leave a half-merged list behind.

`openRecent` has one extra case. If the file no longer exists, asking "save your changes?" before reporting it is missing makes no sense. So I check `QFileInfo::exists` and call `mayDiscard` only when the file is there. A failed read then removes the slot and refreshes the menu without touching the document. A file that exists but fails to read still asks first. That is acceptable, because the list survives either way.

Tests that press New after editing now get a question, so `movesNotesDeleteAndEnableRules` and the preview test need a queued No. The cancel test becomes two cases: a clean editor closes with no message, and an unsaved one shows the "Image list" question and, on No, closes without writing `AutoCnt` or the saved window state.

A new test should edit a named list and answer Cancel to New, Open, the second recent entry and Escape. After all four it checks the window is still up with the edited entries and the changed flag, and that exactly four YesNoCancel questions with the "changed" text were asked. Then Yes on the recent entry should write the edits to a.lst before b's entries appear. After that, No on Escape should close the window and leave b.lst byte-for-byte untouched, with no unexpected prompter calls. A second test deletes b.lst and triggers its recent entry. It expects only the "No file found at" message, the same entries, path and changed flag as before, and the recent action hidden.